The build steps of the salary run all check the run's key fields the same way: they call GetNOTNULLField and then reach into a bare 20-slot CString array by position (f[0], f[3], f[5] and so on). Each also indexes m_nRowCount with magic numbers such as 7 and 8. Nothing in the code says which slot holds the company, month or pay type, or which row count belongs to the roster and which to the employee master, so any misread index goes unnoticed. The checks and row counts should read by name across the build code, and the run's behaviour should stay exactly as it is.

Right now BuildPass and _GetSalaryPepleList open with GetNOTNULLField(nullptr) and throw away the fields. The loaders that need the fields, such as OpenSEMP_ALL, Load_HPHPOYM, GetPYSP_MAX, Load_HPITMPD and ChkTotalPay, fill a local CString f[20] and pick slots by number. ChkTotalPay even carries its own private KeyField enum to name those slots. Roster sizes go through m_nRowCount[8] and the employee master through m_nRowCount[7]. All of this knowledge sits in repeated magic numbers.

I'll route every caller through one checker, payroll::run_key::Checked(m_HPHONPD). It returns an optional-like key with named members: company, month, sq, pay_type, division_filter, department_filter and job_group_filter. A failed check stays a plain early return, as before. In this file the two guards become Checked calls and the two roster reads use engine::kRosterRows. Another approach would be to lift ChkTotalPay's local enum into a shared header and keep the arrays. That still leaves callers able to index past the fields that are actually filled. A struct returned from the check ties "validated" and "read" together, so I prefer it.

Equivalence matters most. Checked must fail exactly where GetNOTNULLField failed, because BuildPass has to return 0 before it loads the roster. I'll confirm that kRosterRows is 8 and kEmployeeRows is 7, and that the named members map to slots 0, 1, 2, 3, 5, 9 and 10. Load_HPITMPD and ChkTotalPay drop the pay-type condition when division_filter is "001", not when CCIS_YN is. That odd rule stays, with a comment. GetNOTNULLField may still have other callers, so I'll check before deciding whether to remove it. Tests should cover a run with a missing key field, so every step returns 0 or kFailed. They should also check that the generated SQL and row counts come out identical for a normal run and for a combined (CCIS_YN "001") run.